The grid overlay on the canvas looks uneven. Its lines are a half-see-through grey, and where a vertical and a horizontal line cross, the crossing comes out visibly darker than the rest of the line. At close spacing this makes the grid look like a field of dots. The grid also appears when its lines are only a few screen pixels apart, which crowds the picture. I want every grid pixel tinted by the same amount, crossings included. I also want the grid to appear only once its lines are comfortably far apart, so that it helps rather than hides the image.

Right now `PaintGrid` collects a `QLine` for each visible grid column and row, clipped to `right` and `bottom`. It then opens a `QPainter` on `m_backBuffer` and calls `drawLines` with a cosmetic pen in `kGridColour`, whose alpha is 120. Each line is composited on its own, so a pixel where a column meets a row gets the translucent grey applied twice. That double blend is why the crossings stand out. Separately, `kMinGridSpacing` is 5 screen pixels, which lets a very dense grid through. I'm raising it to 8.

Tinting each pixel exactly once is easiest if I write the pixels myself. First I gather the on-screen x positions of the columns, using the same `screen` mapping as before. Then I walk the scanlines from 0 to `bottom`. Next to the scanline walk I keep a running "next grid row", which I advance with `every` until it is at or past the current y. If the scanline is a grid row, I blend the whole span up to `right`. If not, I blend only the column pixels. A crossing is therefore touched once. The blend moves each channel towards the grey by alpha/255, and it is cheap enough for these few thousand pixels that it beats building a painter, so no `QPainter` is needed here any more.

This approach has its own assumptions, which need checking. Treating `scanLine` as `QRgb` only holds if the back buffer is a 32-bit format such as RGB32 or ARGB32. `qRgb` writes an opaque alpha, which is fine only if the buffer is opaque. The first row value can map to a negative y; the catch-up loop has to step past it rather than blend it. All columns are kept within [0, `right`) by the existing checks. Integer division rounds slightly differently from the painter's blend, so a test should compare against the formula rather than against the old output. A test should pin down three things: a crossing pixel has the same colour as a line pixel away from any crossing, no grid appears below the new minimum spacing, and nothing is drawn at or beyond `right` and `bottom`.